The updater's update question and its notices ("download failed", "timed out") show the standard buttons in English ("OK", "Cancel") while everything else the user sees is Korean. Velmor's main window and the network tools panel have the same problem. I want Qt's own texts on the standard buttons to come out in Korean, in the updater and in the main program alike, from the translations we ship with the program. I also want a test in the updater window suite that pins down the Korean buttons, the texts and the captions of these boxes.

Today the updater creates its QApplication and asks through QtDialogs. AskUpdate, ShowDownloadFailed and ShowTimeout put up Qt message boxes with the standard buttons. Qt only translates those button labels when a QTranslator for its own catalogue is installed, and nothing installs one, so the buttons read "OK" and "Cancel" next to Korean text. The fix belongs at application start, not in each dialog. Relabelling the buttons by hand in every box would work, but it misses every other Qt-provided string, and the desktop program and the panel would each need the same patch. A shared helper, InstallQtTranslations, loads Qt's Korean catalogue from a given folder and covers the desktop's RunDesktop, the updater's main and the tests with one call.

The folder is where it gets fiddly. The desktop program finds the shipped translations next to itself, under ProgramFolder() / "translations". The updater lives in P/support, so it has to use the parent of its own folder. In the test binary I build the path from velmor::test::BuiltProgramFolder() / "translations". That assumes the build copies the catalogue there, which I still need to check in the build setup. I install the translation right after constructing the QApplication in the test's App() helper, inside the lambda, so it happens once, before any box exists.

The test itself goes through the modal-box helper, test::AnswerModalBox. It runs the call that opens the box, reports whether a box was seen along with its text, title and button labels, and clicks the named button. For AskUpdate I check that the text matches kQuestionText and the title matches kQuestionCaption. The buttons should be exactly 확인 and 취소, compared as sorted lists so that platform button order does not matter. Answering 확인 must return true and 취소 must return false. For ShowDownloadFailed and ShowTimeout I check the captions kDownloadFailedCaption and kTimeoutCaption, and that 확인 is the only button. A Text helper turns the string_view constants into QStrings for comparison.

If the catalogue is missing, the buttons stay English, and the test should fail loudly rather than skip. That is the point of pinning the labels. The screenshot tool can install the same translations and shoot the two question boxes so the result can be checked by eye.